The devices listing shows each device module's file, version and description, but it says nothing about which DVB adapters a card module actually finds on the machine. A user checking that the system sees their card has no way to tell. The listing, in both text and JSON output, should show under each module the adapters it reports.

Right now RunDevices lists each row from ListDeviceModules: a text line built by RowLine, and a JSON object built by RowJson. Listing calls only the module's description, so nothing tells the user whether the Linux DVB module found any hardware. The device API header gains an optional DvbCard_GetAdapters export that answers one line per adapter and works without the callback or OpenDevice, so listing can query it. My plan is a helper, device::ModuleAdapters, that takes the module path (the resolved folder joined with row.fileName) and returns its adapter lines. RunDevices prints each line indented under the module's row and always sets an "adapters" array in the JSON, even when it is empty. Modules that lack the export, like the simulator, should probably just give an empty list, so the listing does not fail.

The test copies the Linux DVB module into the Devices folder and points its DvbFolder at an empty directory. It checks that the JSON has one device, named "Linux DVB-S/S2 card", with an empty adapters array. Then it adds the simulator and checks that the text output still shows "Linux DVB-S/S2 card (QEV-DVB)" and "2 device modules".